The bitmap code keeps its own private pixel-rectangle type and intersection helper, which duplicates the shared UI pixel rectangle. Span-coverage compositing should use the shared rectangle and the bitmap's renamed clipping function. Its clipping and output must stay exactly the same.

Right now `CSpanCoverage::composite` clips twice. It intersects `clipIn` with the bitmap's bounds and with the coverage's own `{0, 0, width, height}` box. It then walks rows from `clip.y` to `clip.bottom()` and limits each row's span to `clip.right()`. Those helpers belong to the private `CPixelRect` in the bitmap header. That struct is being dropped in favour of the one in the UI header, and the free `intersect` becomes `clipRect`. So this function stops compiling unless I follow along.

I'll switch both clips to `clipRect`, which keeps the same semantics and overflow-free arithmetic. I'll also write the far edges out as `clip.x + clip.width` and `clip.y + clip.height`, the same way the other callers are being updated, rather than relying on helpers on the shared type. The result sits inside the bitmap's bounds, so those sums fit in 32 bits. An empty result still gives zero iterations. A test should pin down that composite output is unchanged for clips partly outside the bitmap, clips outside the coverage box, and empty clips.